Saving a large mission is slow. Turning each entry's node list into its value stream takes longer than it should, and most of that time goes into growing the output buffer one value at a time rather than into encoding the values. I want the save to be noticeably faster. The output must stay byte-for-byte what it is today. A refused value must still be reported with the same node index and text, and a blank node must still end the stream. Large saves happen often enough that this slowdown is something users feel.

Today `SerializeNodes` wraps `out` in a `ByteWriter` and appends every tag, payload and string as it goes. Integers and lists get their tag and a 4-byte value, floats their tag and a float32, and strings their tag, length and bytes. A blank writes its tag and returns. Anything unrepresentable returns a `SerializeFailure` at once, and whatever was written before it stays in `out`. A save writes millions of values, and each append can grow the vector, so the growth bookkeeping costs more than the encoding. `SerializeMission` tries to soften this by reserving an upper bound for the whole archive, but it has to walk every node of every entry to compute it.

My plan is to size the room once per call and then write with plain copies. No value takes more than 8 bytes plus a string's text, so I sum that over the nodes from index 1 onward and resize `out` by that amount past its current size. A small writer then keeps a raw pointer and `memcpy`s each field. Because nothing grows the vector after the resize, the pointer stays valid. At the end I shrink `out` back to where the writer stopped. A blank writes only 4 bytes, and integers and floats write exactly 8, so the bound always holds.

Copying native bytes only matches the existing encoding on a little-endian host, so I'll add a `static_assert` on `std::endian::native`. That brings in `<bit>`.

The early returns have to go, because the trim at the end must run on every path. I'll turn `refuse` into something that records the failure. The loop then stops on either a recorded failure or a blank, and the function returns the recorded failure. The partial bytes written before a refusal are kept, just as the appending writer left them. If `out` already holds bytes when the call starts, they must stay untouched, so the room starts at the old size and the final size is measured from `out.data()`.

For floats I'll move the parsing into a helper. It only asks `NonFiniteFloat` when the text ends in 'F' or 'N', since that saves a call on every ordinary number. I still need to confirm that every non-finite spelling it accepts ends in one of those letters; otherwise the output would change. Otherwise it falls back to `TextToNumber` and refuses a result that is not finite, the same as now. The integer path, its half-even rounding and its int32 range check stay as they are.

In `SerializeMission`, the full-bound reserve now duplicates work: each entry already walks its nodes to size itself. I'll switch it to a cheap estimate built from the directory, counting each entry at the size it was read from, capped by its node count times 16. An unedited mission then lands in one allocation, and a mission whose strings were lengthened regrows only a few times rather than once per value. The per-call resize still overshoots briefly, which is probably why growth happens only occasionally.

Tests should compare serialized bytes against known streams for integers, lists, finite and non-finite floats, strings of several lengths including empty, and a blank followed by further nodes that must not appear. A refused float or integer must give the same index and text and leave exactly the bytes before it. Serializing into a non-empty `out` must preserve the prefix. After any call, the size must equal the written length, with no leftover zero padding.